The error message for code -10104 says "The text is too long for its buffer!" (French: "Le texte est trop long pour son tampon !"). The mention of a buffer is an internal detail that means nothing to users. The wording should simply say the text is too long, in both languages.

In the application error table kAppErrors, code -10104 maps to "The text is too long for its buffer!" in English and "Le texte est trop long pour son tampon !" in French. A converter test checks this text: after BytesToHexChars writes into a buffer that is too small, it expects GetError to return kConverterTooLong, and in French it expects "erreur : Le texte est trop long pour son tampon !\n". So this code is probably the one behind kConverterTooLong. The "buffer" wording describes the implementation rather than the user's problem, so I shorten both strings to "The text is too long!" and "Le texte est trop long !".

I change only the text. The numeric code stays -10104, so callers that compare error codes are unaffected. The ErrorIsSticky test needs its expected French message updated to "erreur : Le texte est trop long !\n". Other tests or documents that quote the old wording probably need a search and the same update. A test should pin the new text in both languages, including the "erreur : " prefix and the trailing newline.